The stress test that races editor-side setters against processing defines its own plain-memory test product and a trivial host play head inside an anonymous namespace. The play-head tests carry their own fixed play head as well. Other processor tests need the same array-backed product and a fixed play head, for example to check that the processing path makes no heap calls. Copying these helpers into each test invites drift. The helpers should be defined once and shared, with the stress test still catching the same races.

Today the stress test defines StressProduct inside an anonymous namespace. It derives from TestProduct and keeps its engine in a plain std::array of numParameters doubles, so touching it without the callback lock shows up under ThreadSanitizer. parameterChanged writes that array. processDouble applies changed parameters, applies gain in 32-frame sub-blocks while calling refreshNextParameter, and queries the play head. handleParameterRequest reads the array. The same file defines HostPlayHead, which returns an empty PositionInfo. The play-head test separately defines a FixedPlayHead that reports a settable sample position.

I want to move both helpers into shared headers next to TestProduct: an array-engine product and the fixed play head. I'm not writing a new product for each test, because the array engine is useful to any test that has to observe the lock discipline or the processing path. Processing code is being tightened in the same area: processFloat now points a member scratchPiece buffer at the scratch memory instead of building a new AudioBuffer for each piece. A test for that will probably want exactly this product. The stress test then only includes the two headers and instantiates ArrayEngineProduct and FixedPlayHead. The subBlockFrames constant moves out with the product it served, while audioBlocks and blockFrames stay.

One edge case is that the stress test's play heads change from returning an empty PositionInfo to returning one that carries a time in samples. That is probably 0 by default, but I need to confirm the shared header keeps that default. The race test only calls getPosition and ignores the result, so this should not matter. The shared product must keep the same lock-sensitive behaviour: engine writes only in parameterChanged, reads in processDouble and handleParameterRequest. Otherwise the stress test silently loses its power to detect a dispatch outside the lock.